Text requests fail outright when the address path contains a space, instead of sending it percent-escaped as `/a%20b.js`. Separately, a page declaring `charset=GB2312` in capitals probably loses characters that lie outside GB2312 but inside GBK. Both requests should work like the lower-case and unspaced cases, returning the page intact.

Right now `parse_target` copies the path and query, up to any `#`, straight into `target.object`. A literal space then reaches curl and the request fails, where a browser would send `%20`. The byte variant builds its curl address the same way, so it needs the same fix. I'll escape only the unsafe bytes rather than fully re-encoding the path, so `%xx` sequences already in the address and the `?v=2` query still go out as-is. The fragment is cut off before escaping, as it is now. The test should request `/a b.js` and check that the body comes back and that the server sees `GET /a%20b.js HTTP/1.1`.

For charsets, lower-case `gb2312` already keeps the page as it is. The capitalised `GB2312` name is probably handled by a different path, likely converting strictly under the declared name, so the GBK-only pair `\x81\x40` gets lost. I'll check how charset names are compared and make `GB2312` in any case behave like the lower-case form, leaving the page unchanged. The test pins this with that byte pair.